When the root-link step rewrites the article text, the resulting edit is recorded as an ordinary edit rather than as an excerpt. The whole text should count as an excerpt that has already been read, so that later handling treats it consistently with other excerpts.

Right now rootLinkStep computes the new state by passing editor.state() straight into RootLink. If nothing changed it returns early. Otherwise it saves the scroll position, sets m_inRootLink, and calls editor.apply(after). That records a plain transition to the new state, which loses the fact that the entire text is an excerpt the user has already read. EditorAdapter has an applyExcerpt path that takes an offset plus the before and after states. So I'll capture the current state once as before, feed it to RootLink, and call applyExcerpt(0, before, after). The 0 means the excerpt starts at the beginning of the text.

The m_inRootLink guard, the scroll restore and ensureCursorVisible all stay exactly as they are. The early return on no change also stays. I'll probably need to check that applyExcerpt still positions the caret after the link the way apply did. I also need to confirm how it marks the excerpt as read. A test should run the root-link step on some text and check two things: the edit is recorded as an excerpt starting at 0 and marked read, and the visible scroll position is unchanged.